Starting the program with a file name relative to the working directory fails when that name begins with a colon, such as ":b.png". Qt reads such a path as one of the program's built-in resources, not as a file on disk, so the wrong thing is opened or nothing is. The file in the working directory should open in the viewer, with its folder's other images listed around it, like any other relative name.

The start sequence takes the command-line text and decides whether it names an image, a non-image file or something else, then opens the viewer on that file's folder. A plain relative name probably gets resolved through QFileInfo or QDir. Qt, though, treats a leading ":" as a resource prefix. QDir probably counts such a path as already absolute, so joining it onto the working directory with filePath would likely leave ":b.png" untouched. I still need to check exactly where the load sequence resolves its argument. The fix I intend is to resolve a relative argument myself against the working directory, by prefixing the folder path explicitly, before any Qt path class sees it. Only genuinely absolute paths should be left as they are. I also need to check that the folder listing and the document keep the resolved absolute path, not the bare name.

The test writes a.png and ":b.png" into the temporary folder and makes that folder current. It calls RunLoadSequence with ":b.png" and the folder path, then restores the previous current directory before asserting, so a failure does not leak into other tests. It pins down four things: the outcome is ViewerShown, the viewer lists both images, the current index points at the absolute path of ":b.png", and the document's FileName is that same path. That shows it was the disk file that was decoded, not a resource lookup. On file systems that refuse a colon in names, the image save would fail at its check.